Progress for copy, move and delete gets more expensive the further an operation goes, because each progress update probably measures everything finished so far again. Short operations, which end before any progress is shown, still pay for this measuring. Progress should be measured per item, using the counts of the items before it, so each update costs about the same. Operations that end quickly should not be measured at all. The transfer check still decides which sources may go.

Right now `approveTransfer` does two jobs. It approves the sources, and it adds up `item->bytes` for them into `bytes`. If any item was not walked, it uses `kUnknownBytes` instead. `transfer` then passes that sum to `COperation::setTotal`, which starts `m_totalWalk` on an empty list and marks the total as known. So the operation gets one overall number and no breakdown. To measure only the item in progress, I need the bytes and entries counted before each source. `m_totalWalk` can record those per-path counts as it walks, but not if a caller supplies a single sum. So the operation walks its own totals every time, and `setTotal` goes away.

I could extend the check to hand over a per-item vector. I'm not doing that, because items the check did not walk would still need a fallback inside the operation. Keeping a single path is simpler. Deferring that walk until the operation has run for a while also means quick transfers never pay for it.

In this file, the `bytes` parameter, its reset and the summing in the loop all go, along with `kUnknownBytes`. `transfer` just builds the operation and runs it. The declaration and its comment change to match. `item->walked` and `item->bytes` in `CTransferCheck` may then have no other users, which still needs a look.

Tests should pin down several things:
- `approveTransfer` still returns the approved sources in order.
- It still refuses when `needed` exceeds the free space.
- The walk records one more before-count than the paths it was given.
- Nothing is walked during the first 250 ms.